Two things go wrong with RX A while a recording made on another frequency is playing. If the user switches RX A off during the playback on a machine whose processing falls behind, the playback does not end cleanly. Pressing "Marche" afterwards should receive live again on the receiver's own centre, not on the recording's. Closing the window during such a playback should not leave the recording's centre in the board file, so the next start tunes the hardware where the user left it. Both cases need tests driven through the real buttons.

The existing window tests cover a recording, or a playback, that ends on its own: its button turns off and the user is told why. Nothing covers a playback that the user ends indirectly by switching RX A off, or a playback cut short by closing the window. In both, the engine holds two centre frequencies at once, the receiver's own and the recording's. Probably the playback writes the recording's centre into the same place the live centre lives. Then both a later "Marche" and the board settings saved at close pick up 144.5 MHz instead of the receiver's own value.

The shutdown path matters most when the chain is behind. If the mixing thread takes nothing, the channelizer's input queue grows. The file reader fills its fifo past SDRFileReader::MaxQueuedBeforeWait and blocks waiting for room. Stopping the playback from the RX A button then has to wake or abandon that waiting reader. Otherwise the engine probably never gets back to state 0, the play button stays on, and the RX A button never shows "Marche". I want the test to reach exactly that state before pressing the button. So it stops multiSdr with requestStop and wait, starts the playback, and waits until the queue is above 4 and the reader's fifo is over its bound. Only then does it click.

To avoid repeating the setup, I am adding a fixture helper that plays a recording made elsewhere the way a user would. It writes a file of 100 ramp blocks of 10000 samples at 250 kHz, centred on 144.5 MHz (RecordedCentre), which is 4 s of signal. It answers the file dialog through ModalResponder and clicks the play button with QTest. It then waits until the play button is on, the engine is in state 4, RX A reads "Arret" and the engine's centre equals RecordedCentre. It also checks that no unexpected dialog appeared. That confirms the playback really switched RX A on and retuned to the recording.

The first test then clicks RX A and requires all of these together: the play button off, engine state 0, isRFPlaying false and the text "Marche". If any of them fails to settle, the assertion prints the engine state. A second click must bring state 1 and "Arret". The engine centre must equal the fixture's Centre, not RecordedCentre. The test receiver must have seen exactly one prepare, which pins down that restarting live prepares the hardware once, neither skipping nor doubling it.

The second test covers the close. It plays the recording, then destroys the window while the playback is running. It reads BoardSettings::KeyCenter for the receiver and expects Centre. It also builds a fresh Controller with a sound device that does not exist, attaches the same receiver, and checks that the hardware is tuned to Centre. That is the user-visible effect: the next session starts where the receiver was, not on the recording's frequency.

On the engine side, I still need to look at where the playback changes the centre and where RX A's off path and the close path read it back. The live centre should probably be kept aside for the playback's duration and restored, or the save should skip a centre set by playback; I will pick whichever fits the controller once I read it. The reader's blocking wait on its fifo also has to respond to a stop request. The file needs the headers for QPushButton, QTest, Channelizer, MultiSDR, SampleFifo and SDRFileReader.